The game list stores each row's texts with a byte length predicted separately from the packing code, so if the two ever disagree, rows point at the wrong bytes. Each row's recorded extent should match exactly what was written, and an oversized list should be rejected without leaving stray bytes.

Today `roomForTexts` takes a length from the caller and rejects it up front if `texts_` would pass the `uint32_t` limit. The callers then set `textsAt` and `textsLength` from that predicted length. In `storeRowTexts` the prediction repeats the layout that `packTexts` uses: a `uint32_t` prefix plus the bytes for the caption and for each sub item. Any change to that layout would silently corrupt `textsOf`. I could have `packTexts` return its size, but measuring `texts_.size() - at` after the append is simpler and covers `storeTexts` the same way.

So I split the work: `giveUpTexts` releases the old texts, may compact, and returns the start; `keepTexts` records what was appended since. The compaction runs before `at` is taken, so `at` stays valid. The overflow check moves after the append, so on failure I must resize `texts_` back to `at`. The row then keeps zero length, since its old texts are already given up. Tests should check that `textsOf` round-trips captions with no sub items and with many.